The block parameters dialog accepts input that the block file cannot hold. A name or kind may contain a half-width comma, and the file would cut it at that comma. It may also be too long. Numbers too large for a real quietly become 0. These should be refused when 登  録 or recalculate is pressed, with an error, and the offending box or layer cell should be selected for the user to correct.

Today the interface has ShowError and CloseForm, but it has no way to hand focus back to a given box. ReadNumber turns an unreadable number into 0 through value_or(0), so a value that overflows a real vanishes without a word. A name and kind go straight into the comma-separated block file. I add a SelectText1(index) to the form interface. I also add a CheckTyped(names) that runs before ReadParams and ReadLayerGrid. It reports only the first problem and stops there, so nothing is half-read. Names are checked only on confirmation, because recalculation does not write them. The name check finds the half-width comma and measures length in CP932 bytes against kMaxNameBytes. Only the rows ReadLayerGrid would actually read are scanned for overflow, so junk below the first row without height or volume stays harmless.

The Qt form implements SelectText1 with focus plus selectAll, and caps the name boxes with setMaxLength. The fake form used in the tests records the box it was asked to select. Tests should pin several cases. A half-width comma must be refused while a full-width comma passes. 1000 bytes must be accepted and 1001 refused. 500 full-width characters must fit. The exact message has to appear and the right box or cell has to be selected.